The command-line tool can print a tuning as text or write it as a Scala file, but there is no way to get a recording of what Play Tuning plays; someone who wants to hear or share a tuning outside the app has to capture the sound themselves. Add a wav choice to `--format` that writes that sound, its first note at the reference frequency. Play Tuning and the new output should agree on that frequency, taken from what the export dialog remembers. Tests must be able to check the pitches in such a recording just as precisely as the synthesizer's own pitch tests do.

This synthesizer test renders a tuning score and checks every note's pitch to within 0.05 cents. Its measuring tools live in its own anonymous namespace: `measuredFrequency`, which fits a least-squares line through the interpolated rising zero crossings of a note's steady part (returning 0 with fewer than three crossings), `centsBetween`, and `steadyPart`, which trims 0.02 seconds off each end of a note. No other test can reach them.

Once the tool writes WAV output, its test will need to say the same thing about the file: each tuned note sounds at the expected frequency. Writing a second zero-crossing fit there would let the two drift apart, and this one is already argued carefully (the tone has exactly one rising crossing per period). So I move the three helpers, comments and all, into a shared header, `tests/audio/soundmeasure.h`, under a `testing` namespace, and call them here with that qualifier. Their behaviour stays the same, including the zero return for too few crossings and the 0.02-second margin, so this test checks exactly what it did before. `worstError` stays local since only this test reports it.

The other thing that touches this file is the reference frequency. Play Tuning has been reading its own settings key through `storedReferenceFrequency`, falling back to `audio::defaultReferenceFrequency`. Both the sound and the new output should instead follow the export dialog's remembered key mapping, with the default coming from `formats::KeyMapping`, so a second default in the audio layer would only be a second place to keep in step. I remove the constant, and with it the settings reader and its tests in the player's test file. The "12edo at the default reference" row here then gives 261.6255653005986 directly, which is the value the constant held and which the row's expected frequencies are already built from, so the row is unchanged in meaning.

Edge cases here are mostly inherited. A note too short to leave three crossings in its steady part measures 0, and the cents comparison then fails the check instead of passing silently. The chord case still subtracts the note's start when measuring a note inside the summed chord, while a note measured alone uses an offset of 0.

What the tests should pin down: this test keeps passing unchanged through the shared helpers, at the same tolerance. The WAV test, using the same header, should decode the written bytes, find each note by the score's timing, and confirm its pitch against reference times ratio. It should also confirm that the header describes 16-bit mono at 48 kHz, as the help text promises.